The account list (PDA_U002) is probably still served to a user whose enrolment has been withdrawn while their login stays in the session table. Such a request should be refused like one without a login. A user whose accounts are all hidden should still get an empty list, not an error.

Today accountList looks up the customer with customers::find and treats a miss as a session error. It then fetches every account with its last movement through ofCustomerWithLastMovement and skips hidden ones in the loop. As far as I can tell, nothing on this path checks the enrolled flag, so a de-enrolled user keeps getting a list. I could add an enrolled check to the handler, but that means two lookups and leaves the customer read separate from the account read.

Instead I'll fold everything into one accounts query, listedOfUser. It goes from customers, filtered by normalised user_id and enrolled = 1, with a LEFT JOIN to non-hidden accounts, keeping the existing last-movement subquery and opening order. It returns nullopt when no customer row comes back. A single row whose account columns are NULL means an enrolled user with nothing visible, so that case returns an empty vector. The header comment and declaration need updating, and Accounts.cpp needs Customers.h for normaliseUserId. Other callers of the old function still need a check. A test should pin down two cases: a user with only a hidden account gets an empty list0 with 10000, and a de-enrolled LEE gets kSession while KIM still succeeds.